Several input limits of trovan are too tight or too blunt. A symmetry operation may not exceed 60 characters, no more than 5 generating elements are accepted, and a reflection file with more than 45000 kept records stops the run, even when the records are plain copies of one reflection. Meanwhile, a centring letter the crystal system does not have, or a phase sign other than +1 or -1, is not reported clearly before work begins. Real superspace groups and large data sets need the room, and bad `brv` or `phsign` values should fail early with a message that says what is allowed.

Today the malformed-input tests pin down the old limits. A symmetry-operator string padded past 60 characters is refused as "longer than 60 characters". Six generating elements are refused with " more than 5 generating elements" before any of them is read. A reflection file of 45001 copies of one record ends with status 2 and the line " record 45001: more than 45000 reflections kept (nhmax=45000)". These limits come from fixed-size tables, not from the physics. Higher-dimensional superspace operators easily reach 60 characters, and some groups need more than five generators.

I am raising the operator string limit to 255 characters and the generator count to 12. The tests move with them. The long-operator case now pads with 240 spaces, so the string passes 255, and expects "longer than 255 characters". The generator case uses nsymo=13 and expects " more than 12 generating elements". The operator table itself still holds 60, and the test that overflows it stays. Its comment, though, can no longer speak of 4·3·2·2·2 products of powers, because with a higher generator cap the count should probably come from the closed group. The case is m-3m with two internal mirrors, 192 operators, still more than the 60 the table holds.

For reflections, I want the table to grow with the file instead of raising the fixed cap again. A bigger constant would only move the wall. A growing table makes nhmax a generous ceiling rather than a limit people hit in practice. The hkl-reading tests elsewhere check 60000 records kept in file order, and kNhmax of at least 2000000. That changes what 45001 copies of one reflection mean. They are no longer an overflow but symmetry-equivalent records, and the reader already merges those. So this test now expects status 0 and the merge warning: 45001 records merged into 1 reflection, largest disagreement 0.00 in Fo at 1 0 0 0 0 0, 0.0 degrees in phase. The spacing in that string has to match the program's formatted output exactly. On failure I print only the last 3000 characters of output, since the full listing is long.

Two inputs also need validation before the reflections are read. First, brv must be a centring the system has. For isys=0 with brv='s', the run should stop with " invalid brv" after a line that names the bad letter and lists p, a, b, c, i, f, r. Second, phsign is now meaningful because the phase convention is being settled. Reflection files use F(h) = sum f exp(+2πi h.x). The program keeps the conjugate, and phsign=-1 marks a file already in the program's own sign. Any value other than 1 or -1 is an error and must say " phsign should be 1 or -1: phsign=2".

The phsign test must also prove the check comes early. Asserting that "number of reflections used" never appears does that. Otherwise a check placed after reading would still pass on the last line alone.

Other tests change with this. The hkl-reader tests flip the expected sign of sinphs and add a phsign=-1 case, and the in-process run checks that the final listing reports phases in the file's own sign. In this file, the new test for brv and phsign edits input line 7 for the centring and line 26 for the phase sign, keeping the rest of full_input valid so that only the intended error can fire.